The per-command generation steps (lapel, opening, cut off, the corners, extended crossing, extend one side) each sit in their own header. Every caller has to pull in a long list of includes, and each step repeats its own argument checks. We want one consistent entry point for the document-level steps, and every caller moved to use it. That includes this benchmark, which times lapel and opening on curves.

This benchmark includes extend_one_side.h, lapel.h and opening.h. It calls quorvane::generation::Lapel and Opening through RunCommand on a Piece, passing its host document, its state, anchors taken from curvesStart and curvesEnd, parameters such as 0.5, 0.25 and 0.75, and kWideWidth. The step functions are being gathered behind command_steps.h under Apply-prefixed names. The command runner and the tests are being switched to those names. The tests say each step now checks its inputs in one place, and the constructions themselves are tested on plain outlines. Once those old entry points are gone, this file stops compiling. So I swap the three includes for command_steps.h and call ApplyLapel and ApplyOpening with unchanged arguments, so the timing still covers the same work.

I don't add wrappers that keep the old names. Two parallel APIs would blur where validation happens. ExtendedOneSideOnCurves probably needs a look too, since its header is going away. I need to check which name it calls now. The benchmark should still produce a successful result for each command; if one starts returning false, the validation has moved and the benchmark is timing the failure path.